The evaluation chart has up to three curves (the mean of many games, the Verhulst curve for the current t and the one for the best t), and it tells them apart only by colour. Printed on a black-and-white copy of the worksheet, the lines look the same, and so do their legend entries, which are coloured squares. Each curve should get its own line style: the current t solid, the best t dashed, the mean dotted. The legend should show that style too, in the exported SVG picture as well as in the on-screen chart, so a grey printout can still be read.

Today this SVG writer draws every curve in `reihen` as a path with the curve's colour, `linienbreite` and a round line join, and no dashes. The legend in `legendeMalen` gives every entry, band or curve, the same kind of marker: a rect of size `marke` filled with the entry's colour and outlined in its edge colour. `legende` builds each curve's entry with its colour as both fill and edge. So on paper the three curves differ only in shade, and their legend squares differ in shade too. A dash pattern that lives only on the curve would not help much, because a reader has to match the curve to its name, and a filled square cannot show a dash.

The style belongs in the data, not in the painter. `Linienreihe` gets a `strichmuster` that both the Qt chart and this SVG writer read. Its lengths are counted in line widths, which is how Qt's `setDashPattern` reads them. For SVG I multiply each entry by `linienbreite` before writing `stroke-dasharray`. An empty pattern means a solid line, and then no dasharray attribute is written at all. I put the stroke into one helper, `strich`, that writes colour, width and dashes. The curve path and the legend's piece of line both call it, so the two cannot drift apart.

In the legend, a curve entry now carries a pointer to its `Linienreihe`. The band's entry has none and keeps its square. Another way would be to keep squares for everyone and only add dashes to the curves. I reject it, because the legend is exactly where a black-and-white reader needs the style. For a curve I draw a horizontal path of length `linienmarke`, 24, set at the row's vertical centre. It is longer than the 12-wide square so that a dash with its gap fits into it at least once. That width then has to feed into the layout. `eintragsbreite` and the label's x position both go through `markenbreite`, so the text shifts right and the entry widths the row breaking relies on grow to match. If only the drawing used the new width, labels would overlap their marks and rows could overflow.

On edge cases: the current t has no pattern, so its legend piece is a plain solid stroke. Legend paths use `fill="none"` so they never render as filled shapes. I leave out `stroke-linejoin` on the legend piece since it has no corners. The Qt side is told to draw with flat caps. The SVG path sets no `stroke-linecap`, and the SVG default is butt, which probably matches, but that is worth a glance.

Other places change with this. `kurve` takes an optional pattern, and the mean gets the dotted one and the best t the dashed one. The Qt chart sets the pen's dash pattern and flat cap, and switches its legend markers to the series shape so the on-screen legend shows the line as well. The header comment documents the units.

The SVG test should count the new paths. After the band, the mean, the current and the best curve, there come three one-segment legend paths. The dasharray of each legend piece should equal its curve's, in the same order. And the three curves' dasharrays should be pairwise different, counting the empty one for the solid line, so that a later edit cannot quietly give two curves the same style.